Several lines in this test file run past the project's line-length limit. They are a name-building loop in the PRN device header test, a long parse_script call in the printer and disk script test, and two entries in its table of bad lines. Other sources have similar drift, where lines are wrapped or packed differently from what the formatter now produces. The wanted outcome is that the file matches the project's formatter output exactly, so formatting checks pass and future diffs show only real changes. Test behaviour must stay identical.

This is purely a formatting pass. In the PRN header test, the loop body that pushes each byte read by mem_read8 from kDosDeviceSegment at prn + kDosDeviceNameOffset + i is one long line. In PrinterAndDiskCommands, the ASSERT_TRUE around parse_script is wrapped with its string literals aligned under the opening parenthesis, which pushes them too far right. Two entries in the bad table, the "-3" and "5 6" cases, hold the line and its expected error message on one over-long line. Neighbouring entries such as the bare "printer paper-out-after" case fit, so they stay as they are.

I let the formatter's style decide the result rather than hand-picking breaks. The loop body breaks after push_back( and the cast goes on a continuation line. ASSERT_TRUE breaks after its opening parenthesis, so parse_script and its concatenated literals sit one indent in, and the << error streaming stays on its own line. The two long table entries split after the comma, with the message aligned under the opening brace content. The other files in this pass do the same kind of thing in both directions. Some lines get joined because they now fit, and others break after an opening parenthesis. So this is a consistent reformat, not a style choice made for this file alone.

Nothing semantic may change. The string literals must stay byte-identical, because adjacent literal concatenation keeps the script text the same and the expected error messages must still match exactly. The expected name "PRN     " with its trailing spaces, the 0x80 check and the count of six commands also stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.